The search methods of the 16-bit string (Find with a start index, FindOneOf, ReverseFind) are only checked at their edges by random steps in the shared edit harness. A failure there is hard to read, and searches change nothing, so they gain little from random editing. I want fixed, readable rows that pin each bound: negative starts, a start at the last unit, a start at or past the length, and no match at all.

Today SearchesAreLiteralAndWidenBytes checks eight searches on u"Ab\u00E9e\u0301b", a string six units long, and none of them passes an unusual start index. The edge cases live in the random harness's search ops instead, which compare against std::basic_string find, find_first_of and rfind after clamping a negative start to 0 and returning -1 when the start is at or past the length. Because a search never mutates anything, those ops do not need random state. I am replacing them with fixed rows here and in the 8-bit search test, then dropping the harness cases so its op range shrinks from 24 to 20, with a comment saying why.

The rows should pin these behaviours. Find(u'b', -1) and Find(u"b", -2) clamp to the start and give 1. Find(u'b', 5) finds the final 'b' at 5, and Find(u'b', 6), a start equal to the length, gives -1, as does Find(u"b", 7). FindOneOf(u"z") and ReverseFind(u'z') give -1 when nothing matches. While I am in these tests I am also dropping a few rows that probably repeat coverage found elsewhere, such as the CAtlStringA constructor row. Whether each dropped row really is covered elsewhere still needs a look before I commit to it.